When opening a serial port fails with a permission error, the "the port is in use by another program" message is written out in two separate branches. The wording could drift apart over time. It should live in one place, and the messages users see must stay exactly as they are.

Today, on QSerialPort::PermissionError, the code first checks whether Qt's error text mentions "lock". If so, it reports the port as in use by another program. Otherwise it calls ::access() on the resolved path with R_OK | W_OK and reports the dialout-group permission hint only if that fails with EACCES. Every other case falls through to the same "in use" text again. So the two "in use" strings are duplicates, and anyone editing one has to remember the other.

I'll compute a `locked` flag from the Qt text and fold it into the permission condition. This leaves one permission branch and one "in use" fallback. Thanks to short-circuit evaluation, ::access() still runs only when the text does not mention a lock, so errno is read only after a call that actually failed. This keeps the outcome the same in all three cases. A test should pin each of them: lock text gives "in use"; no lock text with access failing on EACCES gives the permission hint; no lock text otherwise gives "in use".